If a termination request (SIGTERM) arrives during start-up, after the store has loaded but before the event loop starts, the program shuts down but keeps running instead of exiting. Such a request should end the process cleanly with code 0 and leave the store unchanged.

Right now Program::Main returns 0 only if m_terminateRequested is already set before it calls QCoreApplication::processEvents(). A termination request delivered inside those processed events, such as one queued just after notesLoaded, does get handled and the program shuts itself down. But Main then carries on: it starts the control server, shows the panel and returns std::nullopt, so the caller goes on to run an event loop nobody will end. The same gap exists if the request lands while the panel does its first sizing during ncp().show(). I'd rather check the flag again after processEvents and again after show, returning 0 each time, than try to make TerminateRequested itself quit a loop that does not exist yet.

The test should queue TerminateRequested from the notesLoaded handler. It should then check that Main returns 0, that the fixture's endedWith is 0, that the store still equals the fixture, and that the panel either was never created or is not visible.